The worker that fills the markup window and the mask that owns it name a few of their members with an m_ prefix that reads as noise. The mask pointer, stop flag, node array and worker thread should use plain names, with no change in behaviour.

Today UpdateThread holds m_mask and m_stop_requested, and MarkupMask holds m_nodes and m_thread. I want them to become mask, stop_requested, nodes and thread. run() reaches into the mask for its node array, so that call site changes with the header. So do request_stop, clear_stop, is_filling, clear_entries, stop_worker, start_fill, markup_at and the queued connect in the MarkupMask constructor. Members such as m_fill_number, m_fill_mutex, m_window_start and m_snapshot keep their prefix for now. This is a rename only: locking, the stop check and the queued emit stay as they are.

Two names need care. In the UpdateThread constructor, the initializer mask(mask) sets the member from the parameter of the same name, which is fine because the body is empty. MarkupMask is a QObject, so a member called thread hides QObject::thread() inside the class. I still need to check whether any MarkupMask code, or code that reaches into it, calls thread() expecting the QObject method. Nothing new needs a test: a clean build, plus the existing fill, stop and window-move behaviour staying as it is, is the check.